When a dat file, thread page or thread list is converted, the converter keeps the buffer of the page it just read as the room for the next converted page. That buffer is sized for the input, not for the output it will later hold. It also stays held in the extension state while the new page is still alive, which raises peak memory for every conversion. The room reused for the next page should be the converted page's own buffer, kept only once that page has been written out.

Today ConvertDat, ConvertThreadPage and ConvertThreadList each build the new page into a buffer from TakePageBuffer. They then call the local helper ReplacePage, which hands the old text to KeepPageBuffer and moves the new page into text. So the read page's storage becomes state's page buffer while the converted page is still live. Until the page is written, memory holds both the kept input buffer and the output. And the next conversion writes its output into a buffer whose size came from an input page.

I want the converters to just assign the result to text. The old contents are then released as soon as conversion finishes, and ReplacePage goes away. The caller takes on the keeping: once Convert has written the page out, it passes text to KeepPageBuffer, so the room that served one output serves the next. I still need to check that Convert does this on every path where a page was converted. I could keep ReplacePage and simply swap which buffer is kept. But inside the converter the output has not been written yet, so keeping it there is wrong. The step belongs after the write.

The benchmark drives the converters directly, so its dat, page and list wrappers have to call KeepPageBuffer themselves after each conversion to mirror Convert. Otherwise the reuse it measures would vanish. A test should pin down two things. The page buffer after a conversion and write holds the converted page's capacity, not the input's. And the measured peak bytes for one conversion no longer include a kept input buffer alongside the output. When a converter returns false, text must be left as it was.